When a run is stopped while the unchanged document is being converted again to explain read-back differences, the stop is swallowed. It is treated as an ordinary failed conversion, and the run carries on reporting read-back results. A stopped run should end as stopped.

In unexplainedByRoundTrip I convert the base document again so I can compare its read-back texts with the changed document's. The try block catches every Error thrown by convert. It then resets m_readBack, so the report falls back to what the changed document's save showed. That fallback is right when the conversion itself fails. But a stop request probably also surfaces as an Error from inside convert, likely through a waiting helper. Today that stop is absorbed, and the function keeps going as if the run were still live.

Inside the catch, I'll check stopRequested(), which I'll get from base/Waiting.h. If a stop has been requested, I rethrow, so the stop travels to whoever handles it. I chose this over catching a specific stop exception type because it keeps the catch simple. It does not depend on the details of how the stop is raised, which still need a look. A real conversion failure still resets m_readBack as before. A test should stop the run during the base conversion and check that the Error comes out of the function instead of a read-back result.